The `listen` command opens the receiver's serial port on its own. It has its own settings and its own explanations for why an open failed, and it has its own handling for a device that disappears. The rest of the program has a port layer that already does all of this. Because of this, `listen` gives different error messages from the rest of the tool, and disconnect handling lives in two places. `listen` should go through the shared port layer, report its open failures and disconnects in that layer's words, and stop cleanly when the device vanishes.

Today `listen` builds a `QSerialPort` itself. It sets 19200 baud, 8 data bits, no parity, one stop bit and no flow control, then opens the port read-write. If the open fails, a local helper called `openFailure` turns the Qt error into text. A permission error on a path that exists but is not writable gives a hint about the dialout group. Any other permission error is reported as "in use by another program". A missing device gives "no such device". Everything else falls back to Qt's error string. While running, `listen` watches `errorOccurred` for read, resource or write errors. It prints "device disconnected" only once, guarded by `rc == kExitOk`, because a vanished device keeps reporting errors. Then it closes the port and quits the loop.

All of this repeats work the port layer already does. That layer is `SerialPort`, together with `LineSettings` and `PortOpenError`. It produces its own open-failure detail, and as I read it, it closes a lost device straight away and emits `failed` once with a reason. Keeping a second copy here means two sets of wording and two pieces of disconnect logic. So I am replacing the hand-built port with `SerialPort::open`. I pass a `LineSettings` with `baudRate` set to 19200 and rely on the defaults for the rest of the 8N1, no-handshake line. I should still confirm that those defaults really are 8N1 with no flow control, so I keep a comment stating the intended line. The two numbers 8192 and 4096 passed to `open` are buffer sizes. Their exact meaning needs a look at the signature. On failure, I print `openError.detail` behind "listen: " and still return `kExitInput`.

The alternative would be to keep `QSerialPort` and only map its errors onto the shared messages. That still leaves two code paths that have to be kept in agreement, and it does nothing to remove the disconnect logic here. Going through the layer also lets me delete `openFailure` and the `QFileInfo` and `QSerialPort` includes.

Reading changes from `readAll` to a loop over `port->read` into a 4096-byte stack buffer. The loop runs until `read` returns zero or less, and each chunk goes to the framer. This matters if the layer buffers internally and hands over only part of what it holds per call. A negative return also ends the loop, which is correct. Writing one byte from the sequence runner now builds a one-byte `QByteArray`. That is fine given how few bytes the runner sends. The disconnect handler connects to `failed` and prints "device disconnected: " followed by the reason. It no longer needs the `rc` guard or its own `close()`, because the layer says it reports only once. The `isOpen` check in `step` stays, now as `port->isOpen()`, so the runner stops writing after a failure. At the end, I call `port->close()` unconditionally. That call has to be harmless on a port that is already closed, and I still need to check that.

Because the port is now a `unique_ptr`, every use changes from `port.` to `port->`, and the connects take `port.get()`. Lambdas capture `port` by reference, and the pointer outlives `loop.exec()`, so nothing dangles.

The missing-device test currently looks for "no such device". It has to look for the layer's own message instead, which names the port: "/dev/kvq-no-such-port nicht gefunden". It should keep asserting `kExitInput`. That test pins down that open failures pass through the shared wording unchanged. A disconnect test, if one is practical, should check that exactly one "device disconnected" line is printed and that the exit code is `kExitInput`.